The IMX296 and IMX183 family drivers each store their board table as a separate pointer and count, fill the count with a hand-written sizeof division, search it with their own loop, and keep a private copy of the FPGA type. A count can drift from its table, and the same code repeats in every family. Board lookup should work the same way in every driver, with the count always taken from the table itself.

Today Imx296FamilyModel holds `const Imx296Board* boards` and `size_t boardCount`. Imx296Design and the other model builders set the count from a sizeof division. CIMX296Family::Board() walks the entries to find the one whose fpgaType matches m_FpgaType, a member the constructor fills from GetFpgaType(). The shared FindFpgaEntry cannot be used here because it takes an array by reference, and the model only keeps a pointer. I plan to add a small BoardTableRef pair to the shared board header, built from an array by BoardTable so the count comes from N, plus a FindFpgaEntry that takes the ref. Each model then names its table with one constexpr assignment, and Board() becomes a single call. IMX183 gets the same treatment.

I am also dropping m_FpgaType from this class. Board() still reads it, so the base class (probably CSonySensor or above) has to declare and set it before anything calls Board(); I need to confirm that. The helper must stay constexpr so MakeModel can still build models at compile time. Tests should check, for every model, that the table count equals the array length, that each listed FPGA type returns its own record, and that an unlisted type returns null.